The Qt entry point wires up the main Vexa form itself: it creates the form, hooks end-of-session, starts it and runs the loop. That start-up sequence belongs to the app, not to one platform. It should be written once so another platform backend can start Vexa the same way without copying it.

Right now Vexa(ProgramName) builds a TQtApplication and then does everything by hand. It constructs a TVexaForm on Application.WidgetSet() and points the global VexaForm at it. It registers an OnEndSession handler that sends WM_ENDSESSION to VexaForm->WMEndSession, calls Start, runs the loop with Application.Run, and clears VexaForm before returning the exit code. None of that depends on Qt except the application object. So I am moving it into a RunVexa function that takes an abstract TApplication, and the Qt entry point shrinks to constructing TQtApplication and returning RunVexa(Application).

For that, TQtApplication has to derive from a new TApplication interface. WidgetSet, OnEndSession and Run become overrides and the destructor becomes an override. I am not templating RunVexa on the application type, so one non-template version serves every backend. Copy deletion probably belongs in the base now. RunVexa must keep the same order: set VexaForm before registering the handler, and reset it to nullptr after Run. A test should confirm the exit code passes through, that an end-session call reaches WMEndSession, and that VexaForm is null afterwards.